Tests for the small page elements, such as icons, text written to HTML, and attribute bundles, have no common setup in the shared test support header. Each test file would have to repeat the same boilerplate: start the GUI application so default text styles can get their fonts, install an icon source that makes blank 16 by 16 bitmaps, write an element into memory with a chosen line ending, and build attribute bundles by hand. A shared fixture should handle all of this, and the icon source that now lives in one test file should be shareable.

Today the icon source that turns every icon into a blank 16 by 16, 32-bit bitmap, TSixteenSquareIcons, sits in an anonymous namespace inside one test file. No other test can reach it. The shared header already has a writer fixture holding a stream and a THTMLWriter, but nothing ties it to writing a single element with a set line ending. I want one fixture, SimplePageElements, that covers the common needs of these element tests. To make that work, I am moving the icon source into the header and deleting it from the file that had it.

In SetUp the fixture calls EnsureGuiApplication first, because text elements fall back to default styles whose fonts need the application. It then installs the square icons through TIconBitmapSource::Install. TearDown installs nullptr so that no test leaves a dangling source pointing at a fixture member that has been destroyed. Written builds a fresh TWriterFixture, sets the line end (LF by default), calls WriteElement and returns the text, so each call starts from an empty stream. Bundle takes an initializer list of attributes and appends them to a new TAttributeBundle. It says that it takes ownership, so callers must not free the attributes themselves. Text creates an attribute with kCopyText so the string literal's lifetime doesn't matter. For these to compile, the header needs gtest, initializer_list, the transparent bitmap header and the attribute bundle header.

One thing still needs a check: whether the file that loses TSixteenSquareIcons already includes this header and so still sees the class, and whether any other file defines a class with the same name. Tests built on the fixture should confirm exact output under both line endings, and that icon elements measure 16 by 16 through the installed source.